The temporary-folder and file-contents helpers that tests use live under the plugins test code, so the shell's wipe-on-drop tests reach into the plugins area for them, and the core-dump test keeps its own copy of a temp-folder class. Tests also have to spell out `.string()` whenever a path goes into a JSON argument or an expected message. I want these helpers shared by every test suite, and paths usable directly, so the tests read plainly and there is one temp-folder implementation.

Right now this wipe-on-drop test takes `TempFolder`, `read_all` and `write_plain` from `plugins::testing_support`, pulled in through the plugins test header. That header is plugin test code, yet shell tests and the core-dump test need the same things. The core-dump test has its own `TempFolder` built on `mkdtemp` and `remove_all`, differing only in a `chmod` to 0777 so another user can write a core there. I want one shared helper in a neutral place: a temp folder in one header and the read/write file helpers in another, both in `tavrenok::testing_support`. Here that means swapping the include for the two new headers and pointing the three using-declarations at the new namespace.

The core-dump test then becomes a small subclass that only does the `chmod` in its constructor, which keeps its special need visible without repeating the create-and-clean-up logic. I prefer that to adding a permissions option to the shared folder, since only that one test needs it.

While moving things, I also want to stop calling `.string()` on paths. The JSON arguments to `call_fs` can take the path itself, which probably converts to the same string value, so the `write_text_file` and `read_text_file` calls here should pass `path` directly. The plugin tests build expected error messages by adding strings and paths, which needs concatenation support in the shared helpers, and they can write nested names like "missing/x.json" as one piece. Every test that used the old header has to change together; the tests should still pass with exactly the same expected messages and no copies of the secret left behind.